Several test files each define their own private readFile helper that slurps a whole file into a string. These copies are identical or nearly so. They should share one definition from the common test support code, so that the behaviour is the same everywhere and there is only one place to fix it.

This preview-render test file has a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same helper appears in the command-options, panel-command, output-folder, trace and module-file tests. Some copies take a std::string and some take an fs::path, and the panel one opens in text mode instead of binary. I will replace each copy with a using-declaration for spindrel_test::readFile from tests/support/command_run.h. That keeps every call site unchanged, so I avoid renaming calls across the file.

The shared function has to accept both fs::path and std::string arguments. It also has to read in binary mode. The PNG and trace comparisons probably depend on exact bytes, and the panel test moves to binary reads too. That should make no difference on Linux, but it still needs a check.

Once readFile is gone, <sstream> appears to be unused here, so I drop that include. I keep <fstream>, since pngPixel or other helpers may still use it. No new test is needed: the existing tests exercise the shared helper, and they should pass unchanged.